Drawn paths drift off the points they were drawn on once the window has an odd size. If the window is made one pixel taller and the user then zooms in a few times, a path drawn along the real axis no longer sits on the axis. It is off by a fraction of a pixel that grows with the zoom. Removed paths, which should come back in place, drift the same way. Every stored path, kept or removed, should stay exactly where its true points are shown, through any mix of odd and even resizes and zooms.

Paths in the plane view store their points in view coordinates, and the view moves them when the window resizes or the scale changes. The existing test for shrinking by an odd amount shows how a resize works. A width of 390.5 truncates to a `viewWidth` of 390, while `xshift` keeps a fractional value of -2.25. So the visible size and the shift no longer agree by a whole number. My guess is that the path update and `trueCoordinatesToViewCoordinates` each take their own view of that leftover half pixel. Each zoom then scales the disagreement, so the stored points and the mapping pull apart. I still need to confirm this in PlaneView before I touch it.

The fix I want makes the stored points always match what `trueCoordinatesToViewCoordinates` gives for the same true point. The code invites a local patch, such as nudging by half a pixel after an odd resize, or rounding the shift. That would fix the one-pixel-taller case but could leave other orders of resize and zoom wrong. I would rather have the path update and the mapping agree by construction. Removed paths have to follow the same rule, since they are restored later and must land on their true points.

The edge cases are odd heights as well as odd widths, very small windows down to one pixel, and long chains of zooms in both directions. Zooms matter most because they scale any error that is already there. I also need to check that nothing else reads the old shift in a way that depends on the drift.

The tests pin this down in two ways. The first is a plain case: a path from (-1, 0) to (1, 0), the host resized to 400 by 301, then six zoom-ins. Both stored y values must equal the axis y from the mapping exactly, not just nearly. The second is a seeded random test. For seeds 1 to 20 it clears the view, adds a path to keep and a path that is then removed with `removeLastPath`, and runs 60 random steps. Each step is a resize to a width of 1 to 901 and a height of 1 to 701, or a zoom in or out. Zooms stay within a scale of 256 in or 1/256 out. After every step, each point of both paths must be within 1e-6 of its mapped true point. The messages carry the seed, step and point, so a failure can be reproduced.